Several test files each carry their own copy of the same loopback socket code: connect, send a raw request, read until close or silence. The copies differ only in timeout and buffer size. That should live in one shared place so fixes and behaviour stay consistent across the tests.

In this test file, Pedir opens a TCP socket to 127.0.0.1 on the given port and returns an empty string if connect fails. Otherwise it sends the request with MSG_NOSIGNAL, then polls and receives into a 4096-byte buffer until the peer closes or 5000 ms pass with no data. Nearly the same loop appears in the Post helper, with a 10000 ms wait, and in WebRotas::Pedir, with 30000 ms and an 8192-byte buffer. The shared header that already provides Rodar is the natural home for a single TrocaHttp(porta, req, esperaMs). The wait becomes a parameter so each caller keeps its current timeout.

The header needs the socket, netinet, arpa/inet and poll includes. This file's Pedir becomes a one-line wrapper that passes 5000, which keeps its signature so no callers change. One small difference is that the read buffer grows to 8192 bytes for everyone. This only changes chunk size and not the result, because reads still accumulate until close or silence. The socket includes that this file may no longer use probably deserve a look. The existing tests, such as PortaPrincipalOcupadaEncerraSemBanner, already cover the behaviour that matters: an empty reply when nothing listens and the full reply otherwise.